When a page renders wrongly or not at all, the About dialog gives no clue about how page drawing is set up on this machine. It does not say whether the renderer workers ran in the bubblewrap sandbox, confined themselves without it, or ran unconfined. The troubleshooting information should say how pages are drawn. Before any document has been opened, it should say so plainly. That lets a user's bug report show the confinement actually in effect.

Today the renderer client decides per process whether bubblewrap works, through g_sandbox, and when it is broken it falls back. Nothing records which way the workers actually ran, and the About dialog's AboutInfo has no troubleshooting text. I am adding a process-wide record of the least confined way any worker has started. It begins at none_yet and is exposed through page_rendering() and page_rendering_name(). The compat layer passes a new debug_info string through to the dialog's "debug-info" property. I keep the least confined value rather than the latest one, because a single unsandboxed worker is what a reader of a report needs to know about.

The test pins down the exact text, "Page rendering: " followed by the name and a trailing newline. It opens the dialog twice. Before any document is loaded it expects "no page drawn yet". Then it writes a two-page PDF, loads it, and waits for thumbnails to finish, which guarantees that workers have started. It cannot know in advance whether bubblewrap runs on the test machine. So it asserts only that the state is sandboxed or confined, and that the dialog text matches page_rendering_name of whatever was recorded. Each check closes the dialog and waits for it to go, because every activation builds a fresh dialog. That also shows the text is computed at activation time, not cached.